TSiteXmlUpdater keeps a private pointer to the progress dialog of the running download, with a scope guard to clear it. Nothing seems to need it, because the dialog already reaches DownloadStep as an argument. The redundant state should go, so the download code is simpler and cannot leave a dangling pointer.

Right now DoDownload builds a TfmProgress on the stack and stores its address in the private Progress member. An OnExit guard resets that member to nullptr when the block ends. The dialog's OnExecute callback already hands the dialog to DownloadStep as TfmProgress& p. So the member only duplicates what the step function receives, and the guard exists only to keep that copy from outliving the dialog. The member is private, so only class members could read it. I still need to confirm that none do, including DownloadStep and Update.

I'll delete the member and its comment from the class declaration, and remove the two lines in DoDownload that set and clear it. With the guard gone, the uScopeGuard include is no longer needed in this file. Nothing else about the dialog changes: the text, AutoClose and the OnExecute hookup stay the same. The class just holds less state. A build is the main check. Running one download, and then one that is cancelled, should behave as before.